When a modem line's port cannot be opened, or TAPI asks applications to let go and try again, the user is asked to try again, but the box shows only OK with the error icon. So the user can never retry and the line simply stops listening. The box should offer Retry and Cancel. Retry should try the port again, and Cancel should leave the line not listening.

The message presenter installed in LoadLanguageResources passes `flags & 3` to `Ui().ShowMessage`, so only kinds 0 to 3 ever reach the UI. The link code asks with flags 0, which is the error kind, and then tests the answer for 128. An OK box never answers 128, so the retry loops in StartTAPI and WinSetupComm can never run again. The button table also has 1042 and 1046 labelled the wrong way round, with 1046 labelled "Abort" even though it answers 128. I plan to add a real retry kind with the value 4. It maps to Retry (1046, answering 128) and Cancel with the question icon. The presenter will then pass the flags through unmasked. I prefer this over reusing a question kind, because Yes/No answers 512 rather than 128.

The link side also needs named constants for the retry kind and its answer. A static_assert in the app should tie them to the UI's values so the two sides cannot drift apart. Kinds 0 to 3 still reach the UI with the same values, so existing callers keep their behaviour. A test should drive the real port-failure box and check two cases. Pressing Cancel once should leave the line "Not listening". Pressing Retry and then Cancel should show the box twice, each time with only the "Retry;Cancel;" buttons.